The engine's plan operations depend on each other in circles: task actions reach up into the response and win code for shared helpers. I want a clear order, with responses on top, wins below them and task operations below wins, so each layer can be understood and changed alone.

Today the task actions file includes respond.h and plan.h. From respond it takes insert_recommendation_event and withdraw_newest_completion, yet respond itself calls complete, reopen and refresh on tasks. The task actions also write raw UPDATE and INSERT statements against the task table, and their header declares eligible_open_tasks, which is about choosing a suggestion rather than changing a task. I will move the two event helpers into their own recommendation-events unit and put the task row writes (insert, mark done, mark open, count a postponement) into a store-level task rows unit. Then task actions can depend on those and on plan rows instead of on plan.h and respond.h. eligible_open_tasks and the now-unused vector include leave this header; its callers still need a look so they find the new home.

The header comment should describe the layering and list every operation, editing included. The SQL keeps its conditions: a completion only touches an open, undeleted task, and a reopen only a done, undeleted one, with a false result meaning nothing was written. Tests should pin that completing writes one "complete" event, that reopening withdraws only the newest one, and that postponing still raises postponed_count.